The helpers that bring comment-file names and comments into the records all start with "Take" (take the names of the comments, take comments, take the commented name), and one helper elsewhere does the same. The verb does not say whether a helper overwrites, only fills gaps, or chooses between two candidates, so every call site in the merge and import paths has to be read through to the body. Each helper should carry a name that says what it actually does, and the comments should say the same. Nothing about reading, importing or merging may behave differently.

Three helpers in this file share the same vague verb. TakeNamesOfTheComments runs right after the comment blocks are read into the decoded records. It returns early when User1Start gives 0 for the model, and otherwise walks the records from index 1 on. When writing a comment's name would leave a record as the empty or erased pattern, the image's name wins, because a save would otherwise drop the record. TakeComments goes field by field and copies a value only when the target field still holds its unset value and the source does not. It reports whether anything changed. TakeCommentedName lets the commented User1 replace the record's name only under narrow conditions. It bails out when the start is 0, the name or comment is empty, or they already match, and a name given on the receiver or typed since the image was read stands.

None of these "takes" anything in the plain sense. The first reconciles the name between two sources. The second fills gaps and never overwrites. The third prefers one candidate and only when the guards allow it. In Merge the two calls sit side by side, first against the paired record and then against group.first, and "Take" makes them look alike even though one may replace a name and the other only fills empty fields. The names are the problem, not the logic.

I could leave the names and add comments at each call site. But the confusion is exactly at the call sites in Merge, ReadDataFile and ImportComments, and comments there would repeat what a good name already says. So I rename them. TakeNamesOfTheComments becomes ReconcileUser1Names, TakeComments becomes FillMissingComments, and TakeCommentedName becomes PreferCommentedName. The comment on the first one currently begins mid-thought with "After the comment blocks were read…". I extend it to say that each User1 settles between the comment and the image through CommentedUser1. I also reword TakeComments' comment to "Fills … with what it lacks" so it matches the new name.

The same cleanup is going on in neighbouring files. TakeUserInfo becomes FillUserInfo, two local Fit helpers become ZeroPaddedTo, and TFieldLengths::Of becomes OfBlankRecord. FillUserInfo then overloads an existing function with a different parameter list, so I need to check that overload resolution still picks the record-level one inside the loops. Here the call sites are ReadDataFile, ImportComments and the loops in Merge. I still have to search the project for any other reference to the old names, such as tests or a header declaration, before I assume these are file-local.

The edge cases do not move, because no body changes. The early return on a zero User1Start, the loop starting at index 1, the guards in the name preference, and the order in Merge all stay as they are. That order is paired first, then group.first, with the name preference before the fill each time. The changed flag still ORs both calls, and ++group.paired still runs whether or not a pair existed.

Existing tests for reading a data file, importing comments and merging should pass untouched. If they call the helpers directly, only the names in them change. A test worth keeping or adding would pin down that FillMissingComments leaves an already-set field alone even when the source differs, sets a field only when the source is not unset, and returns true exactly when something was written. A second test would check that ImportComments still reports the merge's changed flag.